The move row type and the routine that reads move rows from a ROM image are private to the moves tool, so the shared ROM code cannot use them. The same goes for a few small helpers the tool relies on, such as trimming blanks and reading whole numbers. The move row and its reader should be one shared definition in the rom library, usable by any tool. The moves tool and its tests should keep working exactly as before: same import checks, same diffs, same undo output.

In this test file, `DemoRows` builds a static vector of move rows once. It makes the demo ROM with `demo::MakeDemoRom` and reads the rows with `ReadMoveRows`, passing the layout's `nameStart` and `dataOffset`. `Hex` renders a row's bytes from a given index onward. The import tests compare against these rows: byte 2 is the type, bytes 7 and 8 are priority and flags, and row 5's name bytes are checked exactly. The file opens `using namespace moves`, so `MoveRow` and `ReadMoveRows` resolve unqualified today.

Once the row type and its reader live in `rom`, those unqualified names will probably stop resolving here. I could add an alias or a using-declaration inside `moves` so nothing has to change. I would rather write `rom::MoveRow` and `rom::ReadMoveRows` everywhere. That shows plainly where the type is owned and avoids keeping a second name that could drift from the first. The rest of the file already calls `rom::HexPair` and `rom::TypeNames` this way, so this matches.

The same qualification is needed in the other places that handle rows. `DiffMoves`, `UndoCsv` and the import `RowChecker` (in `TakeText` and `CheckName`) all take rows. `TrimBlanks` becomes `rom::TrimBlanks`, and the move-number parse uses the shared whole-number helper from `rom/WholeNumber.h`. The diff helpers `EntryHex` and `PaddingHex` call `rom::HexText` with a span instead of a pointer and length. In the diff test, `PlanChanges` now hands back `rom::ByteWrite` values that carry the byte itself. The `Applied` helper can then store `w.value` directly rather than parsing a hex pair. The ROM tables code also picks up the whole-number header. I still need to check that no other file names the old unqualified types.

Nothing in this file should change in behaviour; only the type names do. The tests should keep asserting what they assert now, with the same demo rows, byte positions and CSV inputs. That includes the priority and flags import with read-only padding and the refusal of disagreeing text and number edits. It also includes the twelve-unit name rule and the exact name bytes. The round trip in `UndoCsv` should still apply its changes and give back the original image byte for byte. That round trip is the strongest check that moving the reader into `rom` kept its output identical.